Loading a scene whose fluid-system data is damaged can put impossible numbers straight into the engine. A corrupted stored start frame is taken as it is, even though the engine later turns start frame plus frame index into host ticks, which can overflow. A NaN or infinite solver clock, or a non-finite frame scale, is also accepted and then spreads through timing. Loads of such files should keep succeeding but ignore these bad values and keep the defaults, so a damaged scene opens with sane timing instead of undefined arithmetic or NaN clocks.

In TetraProcObj::Load, the state chunk is checked with ValidChunk1967, which bounds sourceCount and lastSolved. After that the code copies the fields, including solverClock, with no finiteness check. The start frame that follows is stored whenever ReadValue succeeds. The scale values have two paths. The older trailing oldScale in the folder chunk is taken on any successful read. kChunkScale reads straight into scaleValue, so whatever the file holds becomes the scale. Only density and the newer scale read already test std::isfinite and positivity.

The start frame needs a bound I can defend. The engine multiplies frames into host ticks, at most 4800 ticks a frame for a rate of one frame a second or faster. So I accept a start only if (|start| + FluidEngine::kMaxFrames) * 4800 still fits in INT32_MAX, which covers every cached frame. I do the sum in int64_t and take std::abs of the widened value, because the abs of INT32_MIN would overflow as a 32-bit int. I declare the helper in the header next to ValidChunk1967 and comment the bound there. For a non-finite solverClock I stop reading the chunk rather than fail the load. The test expects IO_OK, the engine keeps its own clock, and the start frame that comes later in the chunk is not taken either. A failed clock read, by contrast, should still fail the load. For kChunkScale I read into a local first, so a bad or partial read leaves scaleValue alone.

The test should save a system with startFrame 7 and locate chunk 1967 and the start-frame offset in the bytes. It should then damage the file with 0x7FFFFFFF, 0x80000000 and 437393, which is just past the limit, and with a NaN clock. Each load must return IO_OK, leave startFrame as it was, and keep solverClock finite.